Errors that the sync code deliberately swallows are logged without any category, so they cannot be filtered with the sync logs and read as unexplained. The forget flow's failed store wipe goes out as an ad-hoc debug line instead of the shared swallowed-error log. Every swallowed failure in the unlock and forget paths should be logged under the sync category, with a short note saying why carrying on is fine.

The unlock, forget and draft-reopen paths in this file each catch every exception and keep going. Opening sealed drafts and reading the linked vault file at unlock call logSwallowedError with only a description and the exception, so nothing ties them to a category. The wipe in forgetSteps does not use that helper at all. It writes its own qCDebug(lcSync) line with describeError glued onto the text. It looks as if logSwallowedError is taking a logging category as its first argument across the project, with other files now passing lcSync() or lcScreens(). So these call sites need updating too, or they probably stop compiling. I will pass lcSync() here because all three failures belong to sync.

The forget wipe should go through the same helper so that it matches the others. Each catch also gets a one-line comment on why continuing is right. Drafts that fail to open are dropped and the unlock still runs. An unreadable linked file falls back to the local copy. Forgetting still clears the keychain items and the link even if the files stay on disk.

The behaviour after each catch does not change: drafts->clearAll(), the offline fallback and the rest of forget all still run. A test should make the wipe throw and check two things: forgetting finishes, and a message filed under the sync category is logged.